On the supplier-return-by-loading screen, the "Selecione o arquivo a importar" dialog used to capture a loading map XML opens with no folder of its own. Users then have to browse to the program's folder, where these map files usually are, every time. The dialog should start in the program's folder. The title and the XML filter should stay as they are, and choosing a file should still fill the loading number from the map. Other callers of the shared open-file dialog should keep opening as they do today.

Today the screen's EscolheArquivoMapa hook calls EscolheArquivoAbrir with only a parent, the "NFe|*.XML" filter and the title. That helper builds a QFileDialog in ExistingFile mode and never sets a directory. So the dialog opens wherever Qt decides, and the user has to browse to the program folder to reach the map files.

The smallest fix that keeps the helper shared is an optional folder argument on EscolheArquivoAbrir. When it is non-empty, the helper calls setDirectory. When it is empty or left out, it skips that call, so existing callers behave as before. I'd rather not hardcode the program folder inside the helper, because other screens may want a different start or none at all. I'd also rather not set the folder in the screen itself by building its own dialog, since that would duplicate the filter and mode setup. The screen then passes kv::PastaPrograma(), which needs the core/PastaPrograma.h include. The header comment should say the dialog starts in the given folder when there is one. While I'm in the constructor, tbAjuda and F1 can both open help context 53, matching the other screens.

The helper needs its own test. Driven through ModalScript, it should show that the dialog's directory equals the given folder and that the filter reads "NFe (*.XML)". A rejected dialog should return an empty string, and an accepted selection should return that file's path. On the screen's test side, the current capturaMapa inlines the XML. I want that same map in a new test, so I'll factor it into a mapaArroz helper.

The screen test sets the program folder to the temporary directory with a trailing slash and fills the header, then leaves EscolheArquivoMapa at its default so the real dialog runs. The script captures the dialog's directory and title, selects the map file, accepts, and presses "&OK" on the message that follows. After the capture it resets the program folder to empty so other tests aren't affected. The checks are that the directory matches the temp dir compared through QDir::absolutePath, which absorbs the trailing slash, that the title is unchanged, and that EditCarregamento shows 4711.